Cells get passed around as loose column, row and grid integers, and the frame drawers expect them in (c, r, g) order. Call sites have to unpack and reorder the three numbers, so it is easy to swap them by mistake. The cursor and hint frames should take a cell as one value. They should draw exactly as they do now.

Right now showCursorFrame and showHintFrame take int c, r, g and pass them straight to cellCorner. The callers unpack first. The hint code passes step.column, step.row, step.grid, and the game loop turns the cursor place into a GridCell and then splits it back into cell.column, cell.row, cell.grid. Meanwhile the rest of the code is moving toward GridCell: pixel-to-cell lookup, the cursor cell, the entry chooser's cell, and GameState's curColumn/curRow are going away. The frames are one of the last places still taking loose ints.

I'll make both functions take a GridCell by value and include engine/grid_cell.h in the header. Inside, they still unpack into cellCorner for now, so the pixels stay the same. Reworking cellCorner can come later. Callers build the cell in the order grid, column, row, for example GridCell{step.grid, step.column, step.row}. A test should draw each frame for a cell in a grid other than 0 and check that it lands at the same place as the old (c, r, g) call.